Four enemy-related component types still resolve to inert placeholders when levels are composed: EnemyComponent, ChargerComponent, SpawnerComponent and WaveSpawnerComponent. Level data that names them loads, but nothing behaves as an enemy, charger or spawner, so enemy waves and spawning do nothing in play. These names should build their real component implementations, and the check that tracks which component classes are real should count them as implemented.

In RegisterComponentTypes the factory maps each component name to either Register<T> for a real class or Placeholder<FourCC(...)> for a stub with a four-character tag. EnemyComponent ("emyC"), ChargerComponent ("chgC"), SpawnerComponent ("spwC") and WaveSpawnerComponent ("wspC") are still placeholders. Now that the classes exist under game/enemies, I swap each one to Register<Vandle::...> under the same name string and include the four headers. I keep the names exactly as they are so existing level data still resolves them. The other placeholders, such as PlayerComponent, QilComponent, ControllerComponent and GoalComponent, stay untouched. Register is probably keyed on the class's own type ID rather than the FourCC. I still need to check that each new class reports the same tag the placeholder did, or that nothing stored in data depends on those tags.

Elsewhere a kRealClasses set lists the names expected to be real. It needs the four names in sorted position, with WaveSpawnerComponent now last. That check is most likely a test that the placeholder/real split matches the registration, so it should pin down that each of the four names builds a real, non-placeholder instance. I should also confirm that any references these components take between each other, such as a wave spawner to its spawners or a charger to an enemy, resolve when they are built through the factory.